Extracting declaration facts tokenizes every statement segment in the source, even though most are executable statements such as assignments and calls, which can never record a declaration fact. On large sources this wastes a great deal of time. The extraction should skip segments that plainly cannot record anything. The facts it produces must stay exactly the same.

Today `extract_declaration_facts` walks each statement's segments, calls `tokenize_statement` on every one, and then passes the tokens to `handle_segment`. A segment that starts with a word such as `x`, `call` or `do` goes through the full tokenizer only for the forms to ignore it. The shared syntax code is getting `leading_word`, which reads the first word after labels straight from the bytes and answers Unknown whenever the tokens alone could decide. It is also getting `may_begin_declaration` and packed word sets. I'll put a cheap gate in front of the tokenizer that uses these.

The gate has to be conservative. Unknown means I tokenize. NoWord means nothing can be recorded. For Word, I keep the segment if the word may begin a declaration, or if it is one of the other first words the forms here react to: common, entry, import, include, namelist, private, public, submodule, type, use. I still need to check that list against the forms in this file, because one missing word would silently drop facts. An interface body always passes, since its procedure statements are read whole. A test should show that the facts are unchanged for labelled statements, Hollerith or sign-led segments, and mixed-case keywords.